The best-effort copy helpers, which copy a file or folder "if it exists", swallow every failure. That includes the file layer's report that the folder a copy writes into was replaced while the run held it, for example an asset folder swapped for a link during the picture copy. The run then carries on as if nothing happened. That report should instead end the run, or the site, and reach the caller. Ordinary copy failures should still be passed over as they are today.

Right now CopyFileIfExists and CopyFolderIfExists in the talvora namespace wrap their fso calls in a catch (...) that does nothing. The second CopyFileIfExists, further down, catches platform::FsoError and drops it too. So when the file layer throws because a held folder changed under the run, the error vanishes at these sites. A test where startxml.files is swapped for a link while the logo is being copied should see an FsoError naming that folder, and today it can't, because the error is eaten at the copy.

I don't want to stop swallowing errors across the board. These helpers exist to be lenient. I'll add a narrower catch for platform::FsoError ahead of the catch-all. In it I ask fso::HeldFolderReplaced about the folder the target lies in, and rethrow only when the answer is yes. The rethrow is a bare throw inside a small helper, RethrowIfTargetFolderReplaced. That works only because the helper is called from within the handler, so I'll note that in its comment. The helper sits in an anonymous namespace in talvora, and the later CopyFileIfExists calls it with a qualified name.

Working out the target's folder takes some care. A target ending in kSep names a folder to copy into, so I strip the trailing separator and use that path. Otherwise I take the part before the last separator. With no separator the answer is ".". A separator at position 0 gives the root. A one-character target that is just the separator stays as it is. The new test should check four things: the error names site/startxml.files, the swap took place, nothing under the outside folder changes, and the last progress message does not start with "完成".